The input form cannot tell when the user edits an entry box, and it cannot tell when files are dropped on a window. Design files need both. The title should reflect unsaved edits, and dropping a design file on the input form should open it. The logic layer needs a way to hear about both events.

Today the form logic interface has handlers for key presses and for mouse down and up. Each has a default that changes nothing, so a form overrides only what it needs. Nothing reports that an entry's text changed, and nothing reports that files were dropped. The input form needs both so it can refresh the design-file title and open dropped files. I'll add two more virtual methods with empty defaults, Change(control) and FilesDropped(paths). Existing logic classes then compile unchanged. Paths come as a vector of strings, so the header now needs <string> and <vector>.

The header comment has to state the contract. Change fires for the user's own edits, such as typing, pasting, cutting or undoing. Text the program sets does not fire it, so a program fill cannot feed back into a loop. FilesDropped fires only for forms whose description takes file drops. The host's fire methods enforce that gate. Tests should pin three things: the probe logs "Change" and "Drop" events, a drop on a form without the flag is ignored, and a program SetText produces no Change.